The player logic compares character poses and tile or code numbers against bare numbers: 1 and 2 for walking, 9, 10 and 11 for hanging, 16 for the walking cut-off, 230 to 259 for items, 660 for slides, 201 to 249 for automatic cells, and so on. Nobody can tell what `ch.mode < 16` or `wall > 669` means without tracing the drawing code or the map format, and the same ranges are repeated across several files. I want these checks to read by meaning, with every game behaviour, and every pose value stored in saves, exactly as it is now.

Today `WalkAndJump`, `Ledge`, `ActionHeld`, `Aim`, `PlayerStep` and `WaterAndBreath` set and test `ch.mode` with literals. 1 and 2 mean walking right and left, 4 the ladder, 5 and 6 the vehicle, 9 and 10 the ledges, 11 the ceiling, 13 and 14 swimming, and 16 the pose from which the walking keys are ignored. Swimming is entered by adding 12 to a walking pose. The tile checks are just as opaque. Firm ground is a foreground of 0 or at least 30. A slide is an object of 660 or more. A graspable wall is 1 to 669. Switches are 260, 262 and 264, locks are 285 and 286, items run from 230 to 259 with ammunition from 250, the coin is 230 and lands in slot 0, and automatic cells carry codes above 200 and below 250.

The pose numbers are written into saves, so they cannot be renumbered. I give each one a named constant in the character header and keep the values as they are. The two thresholds become `kPoseNoWalkFrom` at 16 and `kPoseNoGravityFrom` at 12. The additive tricks become offsets worked out from the poses themselves: `kPoseSwimOffset` is swim-right minus walk-right, which is 12, and `kPoseVehicleOffset` is 4. An enum class would look tidier, but `mode` is a plain `uint8_t` that takes part in arithmetic and in `<` comparisons. Inline constexpr values keep those expressions as they are, with no new casts anywhere.

For the tile ranges, naming the bounds alone would leave `obj >= kFirst... && obj <= kLast...` scattered around, so I use predicates that say what a tile is: `IsWater`, `IsSlide`, `IsGraspableWall`, `IsSwitch`, `IsLock`, `IsItem` and `IsAutomaticCode`. This follows the way `IsLadder` and `IsVehicle` are already used. `ItemName` and `PickUp` still index arrays by offset, so they need `kFirstItemTile`, `kCoinTile`, `kCoinSlot` and `kFirstAmmunitionTile`. The comment on `ItemName` should no longer hard-code the 230 to 259 range.

The edges have to match exactly. `IsWater` must be true for 1 to 29 and false for 0, so that `!IsWater` reproduces "0 or at least 30". `IsGraspableWall` must include 1 and 669 and exclude 0. `IsAutomaticCode` must exclude both 200 and 250. `IsSwitch` must not accept 261 or 263. The pushing code keeps its quirk that the left side also takes 700, so it needs two predicates rather than one. The switch statement in the drawing code, and its `mode < 4` hand check, have to pick up the same pose names, so that file needs the records header. The comment on `Create_Player` and the one on `Tplayer::mode` should point at the constants instead of listing numbers.

Other spots probably still use the raw pose or tile numbers, such as enemy logic, gravity handling and save loading. Those need a look, but as long as the values are unchanged, converting them is cosmetic and can happen gradually.

A test should pin down that nothing moved. The predicates should be checked on both sides of every boundary: foreground 0, 29 and 30; object 659 and 660; wall 0, 1, 669 and 670; code 200, 201, 249 and 250; item 229, 230, 259 and 260; switch 260, 261, 262 and 264; lock 284, 285, 286 and 287. Beyond that, the pose constants should equal 1, 2, 4, 5, 6, 9, 10, 11, 13 and 14. The walk-to-swim and walk-to-vehicle arithmetic should map right to right and left to left, and a vehicle pose should map back to the walking pose of the same facing.